When a reopen fails during a read retry, the file stream currently gives no sign of it. The retrying reader just tries to read again on a closed descriptor and ends with a generic read error. A failed reopen should instead stop right away with the same "open error" report that a failed first open gives. This matters when the player cancels a reopen and has given up on the file.

Right now FileStream::Open calls CreateFile. If it gets a negative descriptor, it resets users_ and calls FatalError with "Open error in %s" directly. Reopen closes any open descriptor, calls CreateFile again and returns void, so a failed reopen leaves fd_ negative and nobody checks it. RetryFileStream::Read calls Reopen between attempts. When CreateFile fails there, probably because the player cancelled, the loop keeps reading from a dead descriptor until it falls through to OnReadError, which reports the wrong cause.

I'll make Reopen return whether fd_ is non-negative. I'll also move the fatal open report into a protected, noreturn OnOpenError so Open and the retrying subclass produce the same message. The alternative is to have Reopen report the failure itself. That would take the decision away from derived streams, so I'm not doing it. The header declarations change with this. The switch in FlagsOfMode only gets reformatted. A test should check that a reopen which fails on a middle attempt goes to OnOpenError and not OnReadError, and that a successful reopen still retries.